In the stock transfer item detail form, a quantity typed with letters or with a minus sign is not refused with a clear explanation of its own. The user does not learn whether the number format is wrong or whether negative amounts are not allowed. Before an item is saved, whether by "&Grava" or by "&Novo", the typed quantity should be checked. A non-numeric entry should be refused with a message saying to use only digits, with a comma or a point before the decimals. A negative entry should be refused with a message saying the quantity cannot be negative.

The header today declares a `B_GravaClick` override. Its comment says it posts a size row still being edited and then lets the base save and close. There is no override of `B_NovoClick`, so "&Novo" goes straight to the base's save-and-new-record path. The form also has no step of its own that looks at the quantity as typed. The implementation file defines two message constants, one for a quantity that is not a number and one for a negative quantity. Both buttons that save therefore need a common check before the base does its work.

I will add a private `verificaQuantidadeDigitada` and call it from both `B_GravaClick` and a new `B_NovoClick` override, ahead of the base behaviour. One helper is better than copying the test into each handler, and it keeps the rule in the same place for both paths. The check should follow the style of the material check in this form: show the message, then end with a silent abort. That way the base never saves and no second error dialog appears. For "&Grava", it is probably best to post a pending size row first and check afterwards, so the order of steps there needs a look.

Edge cases include decimals with either a comma or a point, which must be accepted, as the message promises. An empty field needs a decision, and it probably should stay the concern of the existing required-field handling. A value such as "-0" or a leading minus with spaces should still count as negative. While editing the header I am also rewrapping two long declarations and realigning the comments on the `DBText` fields; these are format-only changes.

Tests should pin down three things. "abc" shows the not-a-number text and saves nothing. "-5" shows the negative text. "1,5" and "1.5" both go through on "&Grava" and on "&Novo".